A Fraction keeps its parts exactly as given, unreduced and with the sign on either part, and callers have no way to read a canonical numerator and denominator. I want `numerator()` and `denominator()` to give the value in lowest terms with a positive denominator. An invalid fraction should read as 0/1, and so should a valid value that has no such form in 32 bits. I also want an explicit conversion to double that gives NaN for an invalid fraction. `toDouble()` returns 10001.0 in that case, which arithmetic and comparisons can mistake for a real value.

Today the private fields are named `numerator` and `denominator`. `setValue` stores them as given, `reduce` cancels common factors in place, and `toDouble` divides them or returns the 10001.0 sentinel when the fraction is invalid. Accessors with those names would collide with the fields, so I rename the fields to `storedNumerator` and `storedDenominator` everywhere they are used: `copyFrom`, `setValue`, `setZero`, `toDouble`, `reduce`, `equal`, `formatText`, and the inline `isZero`, `isPositive` and integer constructor in the header. I rename the `setValue` parameters as well, so they no longer look like the members.

Returning the stored parts directly would leak whatever signs and factors the caller happened to pass in, so I add a `lowestTerms()` helper that both accessors go through. It returns 0/1 for an invalid fraction or a zero numerator. Otherwise it reduces a copy, moves the sign to the numerator in 64-bit arithmetic, and checks both parts with `fitsInPart`. The trouble is the bound 2^31. After reduction, -2147483648/-1 would need a numerator of 2^31, and 1/-2147483648 would need a denominator of 2^31, so neither has a 32-bit form with a positive denominator. The same goes for -2147483648/-3 and -3/-2147483648. For these I return 0/1 and say so in the doc comment, since to_chars can still write them. Other values with kMin survive: -2147483648/-2 reduces to 1073741824/1, and kMin/kMin gives 1/1.

I keep `toDouble` unchanged for existing callers and add an explicit `operator double` that returns quiet NaN when the fraction is invalid. Making it explicit stops silent conversions in mixed expressions. The tests should pin down the sign normalisation, zero with a negative denominator, every kMin and kMax edge case above, and that both an invalid and a default-constructed Fraction give NaN and 0/1.